The PartyChangeTest case AHeroWhoLeavesTakesItsPositionsAlong does not reliably prove that a hero who moves up is spared a hit. A weak or randomly missing attack can leave that hero's Hp unchanged by accident. The test should fail whenever a hit actually lands, and its failure message should explain what broke.

Right now the test fights with monster 1, rearranges the party, makes the monster do a basic attack with ExecuteNextAction, and then checks that second.Hp still equals hp. That check only has teeth if an attack on the moved-up hero would change its Hp. If the monster's attack is low, or the random rolls make it miss, Hp stays the same anyway and the test passes whether or not the position logic works. The loop over layout 0 and 1 also carries over whatever random state the previous pass left, so each pass can roll differently.

To fix this I set MonsterRec(1).Attack to 999 once, before the loop, so any hit is obvious. I also call RandSeed(3) at the start of each layout pass, before Fight, so both passes run deterministically. Seed 3 is probably one where the hit would land if targeting were wrong, and I still need to confirm that. I also give the EXPECT_EQ a message, so a failure reports that the hero who moved up was hit.